Decoding UTF-8 into UTF-16 is slow on large inputs. Texts of megabytes are common, and most of them are mostly ASCII. Today the decoder makes one full pass over the bytes only to size its output, then decodes one byte at a time, even through long plain-ASCII runs. I want both steps to be substantially faster on x86 builds that have SSE2. Results must stay exactly the same: the output is still sized exactly for well-formed input, and malformed input is still rejected as before. Builds without SSE2 must keep working.

DecodeUtf8 works in two passes today. The first pass runs over every byte from start onward. It adds one for each byte that is not a continuation byte ((b & 0xC0) != 0x80) and one more for each byte at or above 0xF0. The total is exactly the number of code units that well-formed input produces, so the output string is allocated at that size and never over-reserved. The second pass decodes one lead byte per iteration, and a lone ASCII byte costs a whole loop turn. On mostly-ASCII megabyte texts both passes are simple per-byte work that could be done sixteen bytes at a time.

For the count, I'll move the loop into its own function, CountUtf16Units, that takes the substring from start. Under __SSE2__ it uses a signed byte compare against -65. Continuation bytes 0x80–0xBF are -128 to -65 as signed bytes. Everything above -65 is either ASCII or a lead byte, so one _mm_cmpgt_epi8 marks the starts. Masking with 0xF0 and comparing for equality marks the four-byte leads. Both masks are 0xFF where they match, so subtracting them from an accumulator adds one per match. Each lane gains at most two per step, so an 8-bit lane can take 127 steps before it could pass 255. The inner loop therefore stops at min(n - n % 16, i + 127 * 16), folds the lanes with _mm_sad_epu8 against zero, and adds the two 64-bit halves. The leftover bytes go through the old scalar expression. AVX2 would be wider, but it needs runtime dispatch. SSE2 is baseline on x86-64, so a compile-time guard is enough, and other targets keep the scalar path unchanged.

For decoding, when the lead is ASCII and at least sixteen bytes remain, I load sixteen bytes and check _mm_movemask_epi8. A zero mask means every high bit is clear. I then widen by unpacking with zero, low and high halves, into sixteen char16_t values with unaligned stores. This relies on little-endian layout, which holds wherever SSE2 exists. Writing sixteen units cannot overrun the buffer, because those sixteen ASCII bytes were counted as sixteen units. If the chunk holds anything non-ASCII, I fall back to the single-byte step, and the multibyte handling runs as it does now. That keeps the rule that malformed input fails before it writes past what its valid prefix counted.

Some edge cases need care. Inputs shorter than sixteen bytes skip the vector loops entirely. In the counter, n is the size of the substring, so the sixteen-byte stepping is relative to its own data pointer, and any alignment works because the loads are unaligned. The 127-step cap is what protects the lanes from wrapping, so the worst case is a long run of four-byte sequences whose leads all fall in the same lane positions. <algorithm> is needed for std::min, and <emmintrin.h> goes behind the same guard. Other callers and build flags probably need no change, but I'll check whether anything else sizes output the same way.

Tests should compare against the scalar behaviour across lengths around multiples of sixteen and beyond 2032 bytes, which is 127 × 16. One input should be made entirely of four-byte sequences so the lanes that hold the lead bytes reach their maximum. Other inputs should start a multibyte sequence at different offsets inside a sixteen-byte window right after an ASCII run. A nonzero start should be covered too. Malformed inputs should still be rejected at the same point.

I'll also confirm in a build without SSE2 that the scalar paths still compile and produce identical output.